During a lesson the teacher has only a one-shot terminal report. To see the current state of the class they have to rerun zorbiks-report again and again, or open the window. What they want is a terminal mode, `zorbiks-report --follow ЖУРНАЛ...`, that watches the given logs and prints the "Сейчас" (now) table again each time it changes, until it is stopped with Ctrl+C. It matters because a teacher at a plain console or over a remote shell needs a live view of the class while the lesson is going on.

Right now parseArguments knows the flags --csv, --window and --html plus the filter flags. runCommandLine reads every log into a Journal once, builds the tables and writes them out in a single pass: CSV, HTML, or the filter description followed by terminalText. Nothing ever waits and looks again, so a report made during a lesson is stale straight away. I'm adding a Follow value to Options::Output and a --follow flag that sets it, the same way the other output modes are chosen. The usage text and the header comment both get a line for it.

Following is a long-running loop that polls the logs and reprints only when the table actually changes. It doesn't belong inside the single-pass switch, so runCommandLine returns early into a separate followInTerminal(options.logs, out, err, systemClock()), which lives in its own new files. Passing the clock in lets a test drive time without sleeping. The early return means the filter options are ignored in follow mode. That's probably acceptable, but whether --from or --pupil should combine with --follow still needs a look. The switch further down also needs a Follow case, or the compiler warns about an unhandled enumerator. I'm grouping it with Terminal and Window even though the early return means it's never reached.

The existing check that --csv and --html can't be combined may also need to cover --follow. For tests, parseArguments should map --follow with logs to Follow. The follower should print once at the start and not reprint when the table is unchanged. A fake clock should make the changes deterministic.